A result row read from a lab report does not carry its exam's LOINC code through a round trip of the report. Without that code, one exam named differently by different laboratories cannot be joined into a single history. Each row's LOINC code should survive the exchange intact.

The round-trip test builds a full report in Completo(), with rows marked critical or to-verify, a full reference text and boxes. It then checks that everything read comes back whole. Rows now gain a loinc field, which the CDA reader fills per exam and which the naming and grouping work relies on. So the exchange format has to carry it too. If it did not, a report passed along would lose the key that links a lab's name to its exam.

I set the code on the first row only ("6690-2") and leave the others empty. That way the test checks that a present code travels and that an empty one does not upset the rows that follow. The serializer and reader for the exchange format still need a look to write and read this field. The test should assert the first row's loinc after reading. The existing EverythingReadTravelsWhole test is the natural place for it.